Deleting a card is not crash-safe. When a removal is interrupted after its index record has gone, for example because the process is killed, the card stays in its card file but no longer has an index entry. Nothing afterwards notices it or finishes the job, so the library ends up with an orphaned card that the library check reports. A killed delete should be completed by whichever writer next takes the library lock, so that no card is left behind without its entry and no deleted card comes back.

Today `CardFileEditor::remove` takes the library lock, opens the year's index database, finds the record, then marks it deleted and packs. Only after that does it read the card file, split it into cards, find the selected one and rewrite or delete the file. The comment defends this order: a failure part-way leaves a card without an index entry, never an entry without its card. That is better than the reverse, but nothing repairs it. A kill between `pack()` and `rewrite()` permanently leaves an orphan card that nothing recovers. Saves already guard against this kind of interruption by writing a `WriteIntent` note that the next lock holder settles, so removal should use the same mechanism instead of a separate repair path.

To do that, the note has to say exactly which bytes to take out, so I read the card file and locate the card before touching the index. The `found` and `cards` values move up, and the index path is computed once. Inside the index block I fetch `index.row(*id)` and record one item: the card file, size -1, the index path, the row's first value as the entry, and `cards[found]` as the record to drop. If recording fails I return Failed and leave the index as it is. If `markDeleted` or `pack` then fails, I clear the note, because the index still holds the entry and the delete never began. After the card file is removed or rewritten successfully, I clear the note. After a failed rewrite I leave it, so the next writer finishes the removal.

On the `WriteIntent` side, an item now carries this record to drop, and the note line gains a sixth field. The settle logic reads the item as follows. If the entry is gone from the index, the delete committed and the record is cut out of the file. If the entry is still there, the delete never began and nothing is done. Cutting out a record that is already gone has to do nothing, so settling can safely run more than once. If the card isn't found, or the file couldn't be read, no note is written and removal behaves as it did before. Old test call sites need the extra empty field added.

A test should record a drop note for the second card, mark its index record deleted without touching the file, then take and release the lock. The card file should then hold only the first card, and `LibraryCheck` should report nothing remaining. Probably a case where the index record still exists should also confirm that the card is left in place.